Loading or saving a library can hang when something other than a regular file sits where a metadata file belongs. A FIFO in place of `.lumivex/lumivex.csv`, `deleted.csv`, `pending-write.json` or the folder tree journal blocks forever waiting for a writer, and a device would be read without end. Loading and saving should refuse such a path promptly with a clear file-operation error naming the path, just as they already refuse a folder.

Today the tree journal is read by a local helper, `readWhole`, which opens the path with QFile and calls `readAll`. Opening a FIFO for reading blocks until a writer appears, so `finishPending` can stall. The library metadata files are probably read and written through similar open-then-read paths that never check what kind of file is there. A directory happens to fail on open, but a FIFO or device does not. I want one shared reader in a metadata-files module that checks the file type first and throws a file-operation error that ends with "(일반 파일이 아닙니다)" for anything that is not a regular file. The tree journal will drop `readWhole`, call the shared reader instead, and lose its QFile and cerrno includes. Checking in one place beats patching each caller, and the save path also needs the check, because writing to a FIFO blocks too.

The tests should put a FIFO in place of each of the three library metadata files. Both `loadState` and `saveState` must throw with a description that contains that refusal text. Then a directory goes in the same place, and loading should still fail with the generic "파일 작업에 실패했습니다: path (" prefix. For the folder catalog, a FIFO in place of the journal must make `FolderCatalog::load` throw exactly that message instead of hanging.